A question bank opened with --bank loses any pictures it refers to: only the text is read, so a question that should show a figure (such as the example bank's incline) appears without it. Opening a bank should bring its pictures along so they show with their questions.

Right now openBank in the command_line header returns an optional bank_file::Bank that comes from bank_file::read. That bank carries the course, assignments and problems, but nothing about the picture files a bank names. So once the bank is handed to the form, there is nothing for it to draw. Instead of adding a second call that opens the pictures apart from the bank, I want one read that returns both: bank_pictures::read, giving a LoadedBank with .bank and .pictures. openBank then returns that whole value, while usability is still judged on loaded.bank and the message box still uses bank_file::unusableMessage. checkBank only needs .bank.

The header then has to include bank_pictures.h in place of bank_file.h. Any caller of openBank, and the form start-up, will probably need to pass loaded.pictures along; I still need to check them. The example bank gains incline.svg and a third question, so the slot numbers in the --check-bank output move. Tests should check that the example's pictures keys are just incline.svg, that the picture question's text comes through without its `routine line, and that the pass still ends on the next header.